The trusted-folder walk cannot make a folder that does not exist yet. Callers that need a missing folder under a trust anchor have no way to get it through the same checked walk. When asked, the walk should make each missing folder, owned by the user doing the walk and with mode 0755 whatever that user's umask. If not asked, it should stop at the first missing folder and report that nothing was opened, without an error. Where the walker may not make a folder, the walk should fail with the system's own reason, so callers can explain the refusal.

Today the tests for `open_trusted_folder` cover only which paths count as inside the anchor. They say nothing about a path whose folders are partly missing. The walk is about to take a third argument that says whether to stop at a missing folder or make it. That behaviour needs tests, because the two outcomes differ in kind. Stopping is a success that yields an invalid descriptor. Making the folders yields a valid one. A refusal is an error string of the form "<anchor>/a cannot be opened: " followed by `platform::error_text(EACCES)`.

I want one table-driven test in the same style as the existing one. It walks `a/b` under a fresh temp dir and varies three things: the missing-folder choice, the walking user, and the mode of the anchor folder. The ownership claim matters most when the walker is someone other than the service's own user. So two cases run as uid 4242 through the `testing::as_user` helper, and the test needs that helper's header. Acting as another user needs root, so I skip those cases when not running as root rather than fail them. Each case chowns the temp dir to its walker, so the anchor's folder belongs to the walker. One of the foreign-user cases sets the folder to 0555, so that user cannot write there and the walk must refuse with EACCES. That case needs `<cerrno>`.

To show that the mode is fixed and not inherited, the walk runs under a umask of 077 and restores the old mask afterwards. With that mask a plain mkdir would give 0700, so seeing 0755 proves the mode is set explicitly. After each walk I lstat both `a` and `a/b`. They must exist exactly when the outcome is "opened", with mode bits equal to 0755 and st_uid equal to the walker. When the walk stops or is refused, neither may exist. This guards against a walk that makes the first folder and then fails partway, or that makes folders when it was told to stop.

The implementation of the choice itself lives in the trusted-folder code and still needs writing or a look. It probably makes each folder as the walker, fixes its mode, and then reopens it through the same checks as an existing folder. Any existing callers also need a look, to confirm which choice they should pass.